The selection tool has no property panel. The properties area holds only a hidden placeholder for it, so antialiasing, tolerance and the continuous option cannot be seen or changed, per style or at all. I want a real panel for the selection tool. It should sit with the other tool panels, show the settings of the current selection style, keep what the user changes in the data folder, and follow the selection state as the user works. Automation scripts also need to know which tool and style is active before they draw, because they currently race the tool switch.

In `BuildTop`, every tool except the selection tool gets a real panel. The loop over `{"pnlPropSelection0"}` only creates a hidden `QLabel` with that object name and a text cut from it. `ShowToolProperties` refreshes the polygon, fill and brush panels, `FProps` and the guides, and never refreshes anything for selection. On the storage side, `SelectionStyleSettings` can already read antialiasing, tolerance and continuous from "Selection.db". So what is missing is a widget that shows those values and a way to write them back. The store now caches the table per data folder and has `StoreSelectionStyleSettings`, so a panel has somewhere to save.

I will replace the placeholder with a `TSelectionToolPanel` and wire it the same way as the brush and free-shape panels, through `std::function` hooks instead of letting it reach into the window. `Document` gives the current document. `SelectionTool` says whether `FTools->Tool()` is `shSelection`. `Style` returns `FTools->StyleId()`, or -1 when there are no tools. `Changed` calls `RefreshIdle`. The -1 matters: the store rejects a style below 0, so saving without a toolset does nothing instead of writing row -1. The panel shows document state as well as settings, and the selection can appear or vanish between tool switches. So I will refresh it in `RefreshIdle` as well as in `ShowToolProperties`. This creates a possible loop: `Changed` leads to `RefreshIdle`, which calls `Refresh`. The panel's `Refresh` must only read state and never fire `Changed`, or it will recurse.

For scripts, `WriteWidgetMap` gets a line `tool <id> <style>` built from `FTools->Tool()` and `StyleId()`. I will also call `WriteWidgetMap` at the end of `ShowToolProperties`, so the map changes as soon as a tool is picked instead of waiting for some later refresh. Calling it often is cheap, because the function returns early when the text equals `FWidgetMap`. One thing needs a look: this new line dereferences `FTools` without the null check used elsewhere in the file. I need to confirm `FTools` always exists by the time the map is written, or add a guard.

Tests should check four things. After choosing the selection tool, the widget map contains a `tool` line with that tool's id and style. The panel is visible only for the selection tool and shows the values stored for the current style. A change made in the panel is written to Selection.db and reads back the same, with tolerance clamped to 0 to 255. Creating or dropping a selection updates the panel without a tool switch.